When a simulated switch's TCAM fills up, a generate raises the same event-log message for every rule that does not fit, naming a different key each time. That can happen tens of thousands of times, and each one goes to stderr as a "%NAME: text" line, which buries everything else. Both the runner and the agent process should keep a few of these and report the rest as a count, so stderr stays readable.

Today the driver defines a StderrLogSink that writes every LogRecord to std::cerr as "%NAME: text" with std::endl. run() installs one through Kiv::logSinkIs, and agent() installs a static one before calling Simulator::runAgentProcess. The sink does not look at repeats, so a full TCAM floods the output. The texts differ (each names another key), so matching on the whole line would miss these runs. I will group by record name instead: write the first few of a run in full, count the rest, and emit "repeated N more times, the last: text" when a different name arrives, on flush(), or when the sink is destroyed. This goes in a shared RepeatCollapsingLog, guarded by a mutex, that replaces the local class.

The agent cannot be handled well from the driver. Without a flush, a run is only closed when another message comes or the sink goes, so the count can sit unwritten indefinitely. runAgentProcess therefore owns the sink itself, as a function-static, and calls log.flush() in the loop's afterWork callback. Each burst of work then ends with its count. The driver's agent() stops installing a log sink and keeps only the trace sink. The test should pin down three things: the exact output across a name change, singular versus plural "time", and that a second flush in a row writes nothing and starts a new run.